The turned arrow in front of each subagent line in the conversation detail view does not behave like a proper symbol. It is a bitmap baked at a fixed colour and pixel ratio, and it has to be redrawn by hand whenever the colours change. The arrow should always use the current accent colour and stay crisp when the appearance or display changes, with no manual refresh.

Right now ConversationDetailView makes each subagent arrow as a QLabel and gives it a pixmap from the file-local helper subagentArrow. That helper calls platform::symbolPixmap for "arrow.turn.down.right" in BrandColor::accent() at 13 pixels and the view's devicePixelRatioF(). The pixmap is rendered once, so applyColors has to set it again to pick up a new accent. The ratio is also fixed at creation, so a window that moves to a screen with a different scale probably keeps a blurry or oversized bitmap until something calls applyColors. The history row has a similar problem: its arrow is a text glyph in a TextLine, not the icon-font symbol.

I am adding a SymbolView widget in the symbols module so both places share one fix. It takes the symbol name, a colour getter called at paint time, and a pixel size. It paints the pixmap at its own current devicePixelRatioF and repaints when Appearance::changed fires. Here I build it with &BrandColor::accent at 13 pixels. That lets me drop subagentArrow and the pixmap line in applyColors, and the SubagentLine::arrow member becomes a plain QWidget*. The name and amount labels still get their colours in applyColors. A test should check that the arrow reports a 13×13 sizeHint, that name() is "arrow.turn.down.right", and that the widget repaints after an appearance change without a call to applyColors.